Writing large amounts of ordinary text into a document is slower than it should be. Inserting long prose, many lines at once, costs far more per byte than the work needs. Once a line passes 75 characters every byte is handled one at a time, and strings are measured more than once along the way. Control words and their numeric parameters also take a slower route than necessary. I want text, control words and numbers written noticeably faster. The output must stay byte-for-byte identical, including line breaks, and a failure to grow the body must be reported exactly as it is now.

Today PutRtfText walks its input byte by byte. It has one shortcut: while the pending line is shorter than 76 characters and nothing is owed, meaning no pending space, no NoBreak and no MODE_IN_ESCAPE, it copies a run of plain bytes straight into the line. That limit is what hurts. From 76 characters on, every byte goes through PutChar so the line-break rule can be checked, and in prose every line reaches that zone. On top of that, PutRtfString calls strlen, and VelInsertText has already called strlen for EndsParagraph, so a long text is measured twice. PutControlWord scans its word byte by byte against kText, and FormatDecimal produces one digit per division.

For text, I want to stop testing the rule per byte and compute the break instead. PutChar's rules come down to this: the line ends after the first space that leaves at least 76 characters on it, or at the latest after the 101st character, and only when another character follows. So, starting from the current LineLength, I first flush if the line already ends in a space at 76 or more, or is longer than 100. Then I cap the take at 101 minus the length and look with memchr for a space in the positions that would leave 76 or more. If the rest of the run fits, it goes into the line and stays pending. That keeps "only when a character follows" true, because the next byte triggers the flush at the top. If it does not fit, I write the line and the run's part of it plus CR LF directly into the body, with no second copy. Pending spaces, escape mode, NoBreak and MODE_RAW_BACKSLASH are rare, so those cases still go through PutChar.

To find the runs I need a cheap classifier. I take a deliberately conservative set: every byte below 24, the braces, the backslash, and bytes of 128 and above. Anything in that set falls through to the existing per-byte handling, so I don't have to prove which control bytes kText treats as plain. Where SSE2 is available I test 16 bytes at a time. A signed compare against 24 also catches the high bytes, and countr_zero on the movemask gives the run length. A scalar loop finishes the tail.

Growing the body inline has to match FlushRtfLine. The needed size is BodyLength plus the line, the take and two bytes, and I pass "FlushRtfLine" to GrowBody so a failure leaves the same message. This path needs fault-injection coverage of its own. For control words, callers mostly know the length, so PutControlWord becomes an inline wrapper over a length-taking PutControlWordOf. The fast path copies up to 32 bytes unconditionally and ORs in a table lookup that rejects NUL, high bytes and anything not TEXT_PLAIN. It then either commits the copy or leaves LineLength untouched and falls back. I keep the rule-by-rule path NOINLINE so the common path stays small. FormatDecimal moves to two-digit pairs with the length computed up front. The largest output, a minus sign and ten digits, fits in 11 bytes.

The text path gets a length-taking entry as well, so VelInsertText measures once. PutRtfString keeps its null check and forwards to it, and the slicing above 0x7FFFFFFF bytes moves with it. A count below 1 must still write nothing.

Tests should extend the random model comparison with a prose-like alphabet, long runs of letters and spaces with few escapes, and texts up to 400 bytes. That way many lines break inside a single call and runs end exactly at or just before a break. Fault injection should sweep a long prose insert, so that a failed GrowBody in the inline line write is caught and rolled back like the other operations.